When the school technician turns the class sheet off, a teacher opening it should see why finished games are not being added and whom to ask. Today the caller has to supply that explanation itself. The window should word the message on its own, in Italian and per platform.

Today main passes ClassSheetWindow an empty QString offReason, and the HOOK comment says the records side will one day fill in the reason. filterChanged then shows offReason_ among the status lines when it is not empty. This makes whoever reads the setting write the sentence a teacher sees. That caller knows only whether the switch is off. It has no business choosing the Italian wording or knowing the platform-specific spelling: the ClassSheet policy on Windows, and class-sheet = no in /etc/quimbra/quimbra.conf elsewhere. I am making the parameter a bool instead. main passes sheetOff = false until the records side reports the real setting. The window keeps its own offLine text, picked per platform with _WIN32, and shows it whenever recordingOff_ is true.

Other callers of the constructor, probably tests, need a look so they pass a bool. A test should check that the off line appears in the status lines when the flag is true and is absent when it is false. It should also check that the off line sits alongside loadMessage_ and is shown before it.